The single-instance guard does not reliably keep one copy per user. A copy started with XDG_RUNTIME_DIR set and one started without it look for the lock in different folders, so both run. When the lock file cannot be opened or locked, the program quietly starts anyway, and it accepts whatever sits at the lock path: a symbolic link, a special file, or another user's file. I want every copy a user starts to find one lock. A lock that cannot be used should stop start-up with a message that says why, rather than being ignored.

Today `gf_osSingleInstanceFolder` returns XDG_RUNTIME_DIR when it is set and non-empty, otherwise /tmp. `acquire` then names the file "TAVO.lock", or "TAVO-<getuid>.lock" when the folder is exactly /tmp. It opens the file with O_CREAT and follows whatever is there. If `open` fails, or `flock` fails with anything other than EWOULDBLOCK, it returns true with nothing held. The result is a bool, so the caller cannot tell "another copy runs" from "I could not find out". The caller returns -1 on false and starts on true.

The core bug is that the folder depends on the environment. A desktop launch and a launch from a plain shell or a service can see different XDG_RUNTIME_DIR values, so each takes its own lock. I am fixing the folder at /tmp. Because /tmp is shared by all users, the per-user name has to apply everywhere, so the name is always "TAVO-<euid>.lock". I use geteuid rather than getuid because the owner check compares against the effective uid, which is what owns a file created by this process. I considered keeping XDG_RUNTIME_DIR and only falling back more carefully, but any environment-dependent choice brings back the split.

Since the file now lives in a folder every user can write, `acquire` should only trust a file it can reason about. I open it with O_NOFOLLOW, so ELOOP means a symbolic link, and with O_NONBLOCK, so a FIFO at the path cannot hang start-up. Then I fstat the descriptor and require S_ISREG and st_uid equal to geteuid. Every failure becomes a third outcome. `acquire` returns an enum of Held, HeldByAnother and Refused, and a refusal fills `m_error` with the path and the reason, using strerror for errno cases (hence <cstring>). A flock error other than EWOULDBLOCK is also a refusal now. Starting anyway on those errors defeats the guard's purpose, and the user is better served by a clear message. `m_error` is cleared on each attempt. The move constructor and move assignment must carry it along, and an already-held lock still returns Held at once.

In the startup code, the bool test becomes a switch. Held continues, HeldByAnother still returns -1 silently, and Refused goes through `lf_startupFailed` with "Cannot start: " followed by the error. The header comment and the declaration change to match, and the child-process test that checks the lock is held should compare against Held.

Tests should pin down several things. The folder is /tmp whether XDG_RUNTIME_DIR is set or unset, with the variable restored afterwards. The lock path inside a temp folder uses the uid-based name. A second acquire reports HeldByAnother with an empty error, and another folder is a separate lock. Each unusable file is refused with its reason: a symlink to a real file (which must stay untouched), a dangling symlink, a directory ("cannot be opened: Is a directory"), and a file chowned to another uid, which only runs as root.